If a worker's multiprocessing process object has been closed, asking for its answer can hang for ever. A closed process object has no sentinel, so the code cannot watch the process and waits on the queue as a plain get() would. close() only succeeds once the process has ended, though, so nothing more can arrive. The wanted behaviour is this: answers the worker wrote before it ended are still returned, and once the queue is empty the caller gets WorkerDiedError at once instead of blocking. The same should hold when waiting on many queues together, not only one.

Right now get_answer looks up the process's sentinel with descriptor_or_none. When there is none, it falls back to get_from(queue) without watching the process. That fallback groups two situations together. In one, the process object was closed, and reading sentinel then raises ValueError. In the other, the object is not a process we know, and it has no usable sentinel for some other reason. The second case is fine to wait on. The first means the writer has already ended, so a blocking get on an empty queue never returns.

I mean to tell these cases apart with a small helper, process_sentinel. It returns the fd when there is one. On ValueError it returns kClosedProcess. On any other Exception it clears the error and returns -1. On anything that is not an Exception, such as KeyboardInterrupt, it leaves the error set and returns -2. In the closed case I won't wait. I check whether the queue's _reader is readable_now. If it is, I read what is left with get_from. If it is not, I raise WorkerDiedError built from runtime()->died_error, with a detail saying the process object was closed. Every path still ends in after_answer, so the sender can close its segments whether or not the worker died. When the reader descriptor can't be found (-1), I fall back to get_from. That could still block, but it is no worse than today.

The multi-queue waiter in the other file needs the same treatment. Its sentinel_of maps ValueError to a kClosed value. add_group marks such a group closed and adds it to a closed list instead of watching it. wait_ready reports every closed group that is not yet done as ready. take passes the process to get_answer for closed groups, so the logic above runs. Tests should cover three things: a closed process whose answer was already queued still returns it; a closed process with an empty queue raises WorkerDiedError without hanging, for one queue and within a group wait; an object with no sentinel attribute still waits normally.